The layout-drawing form (保管場所配置図) can only be built and tested through the whole main MDI window. Its tests have to create the main window, install fake prompts on it, open the form through its static opener and then search the MDI area's subwindows. The form should depend only on the document it edits and on the prompts it uses. It should then be possible to create, show and close it on its own, so that its tests stop relying on the main window and can check its behaviour directly.

Today Frmhchi takes an MDIForm1& and reaches through it for everything. It gets the document via main_.document() and the prompts via main_.prompts(). It also has a static Frmhchi::open(MDIForm1&). That function walks the MDI area's subwindow list to reuse an existing form. Otherwise it adds a new subwindow, sets WA_DeleteOnClose on the subwindow, resizes the subwindow to kOuterWidth by kOuterHeight twips, and gives Command1 focus. So the test fixture holds a unique_ptr<MDIForm1>, moves a FakePrompts into it, and closes forms through mdiArea()->subWindowList(). The form is tied to the app layer even though it only ever touches the document's title and drawing state and its prompts.

I'll give the form a constructor taking CurrentDocument& and Prompts&, and store both as references. Prompts appears to move under forms/, and the font helper include changes from print/typefaces to forms/screen_font. Both include paths need checking against the rest of the tree. The static opener goes away. Its MDI bookkeeping, meaning single-instance reuse, subwindow creation and sizing, belongs to whoever hosts the form. The chooser (Formview) is being changed the same way, to take a CurrentDocument and an owner widget, so the hosting code probably moves there or into the main window. That still needs a look. I could keep a thin open(MDIForm1&) wrapper instead, but then the form would still include the app header, which defeats the point.

One piece of the opener's behaviour is really the form's own: Command1 getting initial focus. Without the opener, nothing else sets it. I'll move it into a showEvent override. It only sets focus if focus isn't already inside the form, so a re-show doesn't steal focus from a field the user was in. The title, drawing().clear() and document_.setTitle stay in the constructor as before.

The test fixture then owns a CurrentDocument directly. init() creates a FakePrompts, and openForm() news a Frmhchi with WA_DeleteOnClose and shows it. For cleanup, forms may create top-level pop-ups that they delete themselves. So I'll collect QPointers to all top-level widgets first and then delete through them, which skips any already destroyed by an earlier deletion. The prompts are deleted after the widgets, since the forms hold a reference to them.

Most tests only change how they obtain the form. The print test passes document_ to insatu. In closeAndReopen, both the window's close box and cmdexit now act on the form itself. I'll hold a QPointer and QTRY_VERIFY that it becomes null, then check that the title, locationMap and registrationNumber are cleared, and that reopening gives empty controls. The "one form at a time" assertion has no home here any more. It is a host concern and should be tested wherever the hosting code ends up. tabOrder activates the form itself and waits for it to become active. That also exercises the new showEvent focus, because the walk starts from the focused widget.

Still to check are the other callers of Frmhchi::open. Formview's button table used a lambda for it, and that table is being removed, so the replacement wiring has to construct the form with the document and prompts. Any remaining use of kOuterWidth and kOuterHeight also needs checking, because the subwindow sizing leaves this file.